JWT validation keeps a per-thread decode buffer that grows to fit the largest token it has seen and never shrinks. One oversized token, which any caller can send, leaves that memory held by the thread for good. Large tokens should still validate, but without pinning memory afterwards.

In validate_token_at, the signature and then the claims decode into a thread_local std::string called decoded. It is resized to base64url_decoded_size of the longer of the signature text and the payload, and it is kept between checks. Resizing only ever grows it, so a single huge token inflates the buffer permanently on whichever thread handled it. I could shrink the buffer after use, but that costs an extra allocation on every large check and is easy to miss on the early-return error paths. Instead I'll cap what the thread keeps: when the needed room is at most 16 KiB, decode into the thread_local buffer as before. Otherwise decode into a local string that is freed when the function returns, including on every error return.

A reference named decoded points at whichever buffer is chosen, so the rest of the decoding code stays as it is. The boundary is inclusive, so room equal to the cap still uses the kept buffer. A test should decode a token whose size is just under the cap and one well over it, confirm both validate or fail exactly as they did before, and, if it can be observed, confirm the kept buffer does not grow past the cap.